The test helper that builds a JPEG claiming huge dimensions encodes its image to bytes by hand, with raw buffer handling and a manual free. Other tests now need encoded JPEG bytes too. The encoding should live in one place so each test does not repeat it.

Right now hugeJpeg gets its bytes from Images::verticalStripes(...).write_to_buffer(".jpg", ...) into a void pointer and a size. It copies them into a QByteArray, frees the buffer with g_free, and then patches the SOF0 frame header. The image-engine tests are about to need the same bytes for a progressive JPEG, built with a ".jpg[interlace]" suffix, and for noisy photographs saved at Q=90. Copying that buffer-and-free sequence into every caller invites leaks and mismatched sizes.

So I am adding Images::encoded(image, suffix), next to Images::save in the shared helpers, and making it return the QByteArray. hugeJpeg then shrinks to a single call, and the header patching after it stays the same. The suffix is passed straight through, so save options work. The behaviour of hugeJpeg should not change. Its existing test still has to find the frame marker and report the image as too large, which confirms the bytes match what the inline code produced.